A reverse (PTR) lookup that gets a malformed DNS answer returns no names but leaves the caller's status unset. Callers cannot tell a temporary failure from a lookup that found nothing. The PTR, TXT, TLSA and MX lookups should all report a malformed answer as TempFail.

Each lookup walks the answer with WalkAnswer and then works out the status by hand. TXTLookup and TLSALookup clear the output on a malformed answer, set TempFail and return 0. QueryMX does the same, returning TempFail directly. PTRLookup clears and returns 0 but never writes *status, so the caller keeps whatever value it had. The cause is the same few lines copied four times, and one copy has drifted. I want a single template, Collected, beside WalkAnswer that takes the well-formed flag and the output vector. It clears the vector and gives TempFail when the answer is malformed, NoData when the vector is empty, and Records otherwise. It returns the status rather than writing through a pointer, so QueryMX can return it directly and the others can assign it to *status when that pointer is non-null.

The helper is a template so one definition covers strings, TLSA records and MXServer entries. TXTLookup, TLSALookup and PTRLookup return out.size() after the call. Because the vector has been cleared on a malformed answer, they still return 0 there. Tests should pin that a malformed PTR answer sets TempFail, leaves the output empty and returns 0. They should also check that a well-formed answer with no records of the wanted type gives NoData.